When adding or renaming a group (or a program link) in the catalogue editor fails, the dialog still closes as if the entry were saved. That happens when the settings store refuses the write or there is no room for a new item. The user's input is silently lost. The editor should instead warn that the changes could not be saved and stay open.

Today `CatalogueEditor::Btn_Click` calls `Save(name)`, which returns void. It then reloads the group menus and closes, whatever happened. In `FrmGroupe::EcrireINIGroupe`, `ApplyEdit` is called on the plan from `PlanAddGroup` or `PlanRenameGroup`, and its result is thrown away. When `PlanAddGroup` finds no free slot it gives back a plan with no changes, so nothing is written, yet the dialog acts as if it succeeded. `FrmProgramme::EcrireINIProgramme` already checks `ApplyEdit`, but only to decide whether to set `Saisie.Tag`.

I'll make `Save` return bool and let `Btn_Click` show a message and refocus `Saisie` when it returns false, so the dialog stays open. I'm putting the check in the shared base rather than in each subclass so both editors get the same behaviour. Both overrides have to change. An empty `changes` counts as failure only in add mode. A `Tag` that doesn't parse probably has nothing to write, so it returns true. Tests should cover a full group table, a refused store write, and a normal rename.